The CubeBatch methods are declared in several places that must be kept in step by hand. For `symmetric` and `canonical`, the parameter names and the count of required arguments live in one constant. The Python-visible signature, such as "canonical($self, inverse=False)", is typed again into the start of each docstring, and the method rows are listed separately. A rename or a new default in one place can leave `inspect.signature` or `help()` out of line with what the method actually accepts. Each method should be declared once, so that argument binding, the text signature and the docstring cannot drift apart.

Right now each method in this file is defined twice over. First comes a constexpr `Signature<1>` that holds the class name, the method name, the keyword names and how many arguments are required: `symmetric` takes `k` with one required, and `canonical` takes `inverse` with none required. The function itself has the raw vectorcall shape (self, args, nargs, kwnames) and passes all of that, with the signature, into `method_call`. Then `batch_symmetry_rows` builds a `std::array` sized by `batch_symmetry_row_count` from `keywords_row<...>` entries. Each docstring starts with a hand-written "name($self, ...)\n--\n\n" header. So "k" is written twice and "inverse=False" is a default that exists only as text. Binding never sees that default; a missing `inverse` just arrives as null and `to_flag` treats it as false.

The fix is to make a single declaration the source of truth. I'll express each method as `method(name, params, function, doc)`. A bare string marks a required parameter, and `defaulted("inverse", "False")` marks an optional one and carries the text shown in the signature. Both go into a constexpr `MethodTable` for "CubeBatch". From that table, `method_rows` can build the PyMethodDef rows and presumably the "$self" text-signature header, and the trampoline can do the binding before handing the function a ready `Call<N>`. The functions then shrink to taking `const Call<1>&` and passing it to `method_call`, and their lambdas stay as they are. The sibling batch files (sets, construction, solving) are moving to the same shape, so this file should follow suit rather than stand alone.

I considered a smaller step: keep the `Signature` constants and generate only the docstring header from them. That would still leave default texts with nowhere to live, and it would keep the separate row list. Putting the name, parameters, function and doc in one entry removes every duplicate at once. It also lets the compiler check that the arity of `Call<N>` matches the parameter list.

The return type of `batch_symmetry_rows` changes from a fixed `std::array` to `std::span<const PyMethodDef>`. The rows sit in a function-local static, so the span stays valid for the life of the process and the rows are built once. That means the declaration in the header has to change. `batch_symmetry_row_count` probably goes away, and whatever joins the row groups into the type's method table needs a look, because it may have relied on compile-time sizes to concatenate arrays. I need `<span>` and `<tuple>` here, plus the methods header. One thing to check is whether the sentinel row is added by `method_rows` or by the code that joins the groups, so that there is exactly one in the end.

There are edge cases in the ordering of required and defaulted parameters. Here each method has only one parameter, so the ordering question is trivial, but `unique` has four defaulted ones. The docstring bodies should come through word for word, now without the header. The error text for a missing or unexpected argument should still name "CubeBatch.symmetric()", which depends on the table's class name reaching the binder.

A test should pin down that `inspect.signature(CubeBatch.symmetric)` reads `(self, k)` and that `canonical` reads `(self, inverse=False)`. It should check that the `__doc__` bodies still open with "Return a new batch of the states conjugated by symmetry k" and "Return a new batch of each state's representative". It should also confirm that calling `symmetric()` with no argument raises TypeError, that `symmetric(k=3)` and `canonical(inverse=True)` work by keyword, and that an unknown keyword is rejected.